When a criteria function such as COUNTIF, COUNTIFS, SUMIF, SUMIFS, AVERAGEIF, AVERAGEIFS, MAXIFS or MINIFS is given a whole-sheet range like S!A:XFD, and that sheet holds even one cell in its far corner, recalculation visits every one of the sheet's roughly 17 billion places. It takes minutes. These formulas should finish quickly and read only the cells the sheet actually holds. The results must stay exactly right, including counting the empty places that a criterion such as "" or "=" accepts, and the empty-text versus truly-empty distinction.

Today, when any criteria range lacks an index, forEachMatch falls back to a nested loop over every row and column of the frame and tests each criterion at each place. For a range covering a whole sheet with a cell at XFD1048576, that frame is 1048576 by 16384. The cost scales with the shape of the range, not with how much data the sheet has. That is the whole problem. Nearly every one of those places is blank in every range, so each of them gets the same answer from the criteria.

My plan is to collect the places that matter and visit only those. For reference operands, these are the cells the sheet holds within the clipped area, taken through ev.forEachCell. For arrays and single values, every place of their grid counts. Clipping matters: the reference's last row and column are capped to rows and cols so that places beyond the frame are not taken. I sort and deduplicate the row-major offsets so the visiting order stays row-major, as fn expects. The `values` operand also has to contribute its held places. SUMIF with a blank criterion sums values sitting beside empty criterion cells, for example D4 beside an empty C4. So forEachMatch gains a `values` parameter, and every caller needs updating to pass it, or null where there is none.

The blanks I skip still matter for counting. I test once whether every criterion matches Value::empty(). If so, every unvisited place is a match that contributes nothing to a sum, but COUNTIF(S) must count it. So forEachMatch returns a double: the number of places in the frame minus those visited, or zero when blanks don't match. I use a double because 17179869184 does not fit in int32. The count callers must add this return value, and sum, average, max and min callers can ignore it. That seems simpler than synthesising fake empty visits. The indexed path is untouched in intent. I still need to check what it should return, probably zero, since it names candidates directly.

Edge cases are the subtle part. C3 holds empty text, so it is held and visited. It matches "" but not "=", which is why "" gives places−7+1 and "=" gives places−7. "<>" must treat truly empty places as non-matching, and that holds because matchesCriterion on empty decides it. COUNTIFS with two contradictory criteria must give 0 for the blanks. AVERAGEIF with "<>x" only averages numbers, so skipped blanks add nothing.

The test builds a sheet with seven held cells, including XFD1048576, and runs each function over whole-sheet and full-size explicit ranges, including offset pairs like A1:XFC1048576 with B1 to hit the beside-blank sums. It asserts the whole recalc finishes within 10 CPU seconds. It checks each value exactly with the formula in the failure message, and confirms that no evaluation limits were raised.